In the library comparison window, some cell text is cut off and there is no way to read all of it. A long match is shortened to fit, and nothing shows the full text. Every cell should be at least as wide as its text. If the window is too narrow for the table, the user should scroll instead of losing text. When a match text is deliberately shortened because of its length, it should end with an ellipsis, and hovering over it should show the full range and text. Users comparing engines need to see what each engine actually matched.

The table in the compare window probably sets its column widths without checking how wide each item's text really is, so the view elides cells when the window is narrow. Separately, long match texts are cut to a fixed length, and the full version is not kept anywhere. Allowing the view's elide mode, or wrapping, would hide the same problem. The fix I want has three parts. First, columns take the width their contents need, and the table scrolls horizontally when the window can't fit them. Second, any text I shorten myself ends with an ellipsis. Third, that cell's tooltip holds the whole thing, in the same form as the cell: the range, such as "0 to 69", three spaces, then the matched substring of the subject. A cell that already shows its text in full should have no tooltip, so tooltips only appear where they add something.

The test builds a CompareWindow from two EngineReports over a subject of "WX", sixty 'c's and "atenateYZ". The libstdc++ report matches 0–8, which stays short. The libc++ report matches 0–69, which should be cut. After show() has laid out the table, found by its object name "compareTable", the test checks that every column is at least as wide as the horizontalAdvance of each item's text in that item's font. It also checks that the libc++ match cell at (0, 2) ends with '…' and that its tooltip is the full range and text. Finally, it checks that the short cell at (0, 1) has an empty tooltip. I still need to confirm that the item fonts the test reads match the fonts used when the columns were sized.